The product host's batch copy and batch print of saved returns do nothing yet: each reports a missing hook and answers false. Users choosing either batch operation from file management get only that message. Both should carry out the real batch operation on the current application.

Today ProductApplicationHost::BatchCopyReturns and BatchPrintReturns each call ReportMissingHook, saying the batch operations are not built yet, and return false. The header comment says the same. The batch routines now have their own unit, so the host only needs to forward to them. Each override fetches the application with GetApplication() and answers false when there is none. Otherwise it calls the free BatchCopyReturns or BatchPrintReturns with the CAppl, using the global-scope qualifier so the call does not resolve back to the member. It returns their result. The member stays a thin adapter, the same way ConfirmExit already forwards to ::ConfirmExit.

The header comment has to change to point at the batch routines. The folder helpers they likely share, such as CompanionFolder, need to be exposed outside their unit. A test should check two things. With no application, both calls answer false and do not crash. With an application, the call reaches the batch code and passes its outcome through rather than the old missing-hook message.